The file viewer's caret panels ("現在桁" position and "計" selection length) count characters today, with each line end counted as CR LF. The viewer exists to find a field's byte position in a Shift-JIS record, and records hold kanji (race names, for example), so the counts come out wrong as soon as a double-byte character sits before the caret or inside the selection. The panels should give the byte offset within the stored Shift-JIS text, still counting each line end as the stored CR LF, and the selection length should be in bytes as well.

Right now showCaret asks withLineEnds for the caret position and for both ends of the selection. withLineEnds only adds the block number to the document position, so it counts UTF-16 units plus two per line end. That matches the file only when every character is single-byte. The real need is the byte offset in the file as stored, and the document has already lost that: readFileLines decodes each line from Shift-JIS into UTF-8 for display, and the widget holds UTF-16. Re-encoding the shown text back to Shift-JIS would be a lossy round trip. So I'll have readFileLines also hand back each line as stored, with the trailing CR already stripped. It does that only when asked, so other callers stay as they are. frmFILE keeps those lines in shownLines_.

The helper becomes bytesBefore. It finds the block holding the position and takes the column as position minus block.position(). It then calls a shared textByteOffset with the line index and the column. That function sums the earlier lines plus two bytes for each line end, then walks Shift-JIS lead bytes within the line. A column in UTF-16 units equals a character index here, because every Shift-JIS character decodes into the basic plane. I need to check that textByteOffset copes with the caret at the end of a line, and with a block index past shownLines_. shownLines_ must also be cleared wherever text_ is cleared: in listKind and in deleteFile. Otherwise stale bytes outlive the text they belong to.

caretTexts keeps its meaning, and only its comment changes from characters to bytes. The test should read the stored file, take the byte index of the first CR LF, and assert that it exceeds the character length of the first block, which proves the kanji are in play. It should then check that the caret at the start of the second line shows that count plus 3.